The main window is meant to open filling the desktop's work area without being maximised, but today it opens too large. Its frame and title bar spill past the work-area edges, so the window is partly off-screen or runs under the taskbar. It should fit the work area exactly, frame included.

In FormCreate, TfrmLumo_Main calls setGeometry with the screen's availableGeometry. In Qt, setGeometry sets the client area, not the outer frame. So the client fills the work area, and the title bar and borders are added outside it. The window ends up bigger than the work area and shifted up and left. A plain subtraction of fixed frame margins will not work, because before the window is shown frameGeometry usually equals geometry. The decorations are not known until the platform window exists, and they vary with platform and DPI.

I'll move this fitting into a small reusable helper, WorkAreaFit::apply(this). It can take the frame extents into account, including the case where they only become known after showing, and it keeps FormCreate short. Edge cases: screen() can be null, which the old code guarded against, and the helper should keep that check. The helper's own behaviour still needs a look. A test should check that frameGeometry ends up inside availableGeometry and matches it within a small tolerance.